The console progress bar for a flash transfer moves only when a whole block finishes. On a slow link it sits still for long stretches and looks hung. Its total is also the file size, and that is not what actually goes over the wire: a section image sends its sections without headers, and the whole-flash image sends its blocks with their spare bytes. The bar should advance as each piece of a block goes out and should be measured against the bytes the transfer really sends. It must never go backwards or past 100%, even when a block is sent again. This applies to the single console and to the per-port station console.

Today TransferProgress takes its size from TransferStart::bytes into fileBytes. It updates only from block events, which add to bytesSent, and from unit counts and SetProgressPosition. The snapshot prefers bytesSent, then units, then percent. Nothing finer than a block reaches the console, so the line changes once per block. The size it divides by is the file size shown in the File Size box, which differs from the data bytes for section images and the whole-flash image. The view interface now carries a PieceSent event with a PieceProgress holding bytesDone and bytesTotal. That producer already counts a re-sent block once and clamps at the total. TransferStart also gains dataBytes. The console has to consume both.

I'll rename fileBytes to totalBytes, since it no longer means the file. Started takes dataBytes when it is nonzero and falls back to bytes otherwise. I also reset the piece state there so one transfer's pieces don't leak into the next. Once a piece arrives, pieces become the sole source of bytes and percent in Snapshot. The percent comes from piecesDone against totalBytes, and bytesDone is clamped with min. I could fold pieces into bytesSent instead. But block events would then double count, and a resend would push the bar back or forward. Keeping a separate piecesSeen flag and the absolute bytesDone from the event is simpler and keeps the "never back" promise the producer makes. If a piece carries a nonzero bytesTotal, it overrides totalBytes, because that is the authority. If startSeconds is still zero, for example because the start reported no size, the first piece starts the clock so elapsed time and rate make sense.

Redrawing matters. A fast link sends pieces much faster than the line can visibly change, and each redraw takes the mutex and writes to the terminal. So Piece returns whether the line would look different. That is true for the first piece, or when the integer percentage changes, or when the HumanBytes rendering of the done count changes. Comparing those two renderings is cheaper and more honest than a timer, because it maps onto exactly what is printed. The percentage needs care: a helper computes min(done, total)*100/total and returns 0 when the total is 0, so a missing total can't divide by zero. Snapshot uses the same helper, so the redraw decision and the drawing agree.

Besides TransferProgress, ConsoleView needs a PieceSent override that locks and draws only when Piece says so. StationConsole's PortView forwards the event to a per-row handler. That handler does the same, but it must not touch its own row.bytesSent, which still comes from written blocks. EventView emits a piece record and data_bytes on transfer_start, then forwards to the inner view. Shown() switches to totalBytes. The header comment should say that once pieces come, they alone set bytes and percent.

Tests should pin down the producer side: pieces rise to exactly the total, a resent block counts once, and values never exceed the total. On the console side, worth checking: the first piece always redraws. A piece that changes neither the percentage nor the byte text does not redraw. The snapshot percent follows pieces rather than SetProgressPosition after the first piece. A zero total gives 0% rather than a crash.